Every save through the file system's replacing write gives the file a fresh modification time. Some rewrites, though, only rewrite a file in place, for example a month file such as Januar.GDS, and should not look like a new save to anyone who sorts or compares files by their time. We need a way to rewrite a file atomically while keeping its old write and access times, on both Windows and POSIX. Ordinary saves should still get a new time.

Today `SystemFileSystem::write_replacing` on both platforms writes the content into a fresh temporary file beside the target. It flushes and closes that file, then moves it over the target: `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on Windows, and `rename` followed by `sync_folder` on POSIX. The replacement is a new file, so its write time is always "now". I want a second entry point, `write_replacing_keeping_time`, on the file system interface. I'll move the shared body into a `replace_file(path, content, keep_time)` helper in an anonymous namespace so the two paths cannot drift apart. When keeping the time, I read the old times first: `GetFileAttributesExA` on Windows, and the `stat` the POSIX code already does. I stamp them onto the temporary handle with `SetFileTime` or `futimens` before the move, so the file never appears under its name with a different time. If no old file exists, there is nothing to keep, and the call behaves like a plain save. A failure to set the time fails the whole write, and the temporary file is deleted as it is now. The in-memory test file system needs an override too; it can count these calls in a new counter.

The Windows test pins down three things. First it sets a known last-write time with `SetFileTime`. It then checks that a keeping-time rewrite leaves `ftLastWriteTime` equal to that time, that the content is "new", and that a following plain `write_replacing` changes the time. A POSIX test does the same with `utimensat`, checking nanoseconds, and also covers the case where no file exists yet.